The X11 test harness has no way to tell when the program under test has actually read and acted on the input sent to its window. After synthetic key presses or a WM_DELETE_WINDOW close request, tests can only poll for visible outcomes or wait on fixed deadlines. That makes them slow and racy, above all when the expected result is that nothing visible happens, or that shutdown has started. We want a reliable "the program has consumed everything sent so far" barrier for its main window. It should fail cleanly if the window disappears rather than hanging or erroring.

Today the helpers here can deliver input: keys within a delivery deadline, and send_close_request, which sends a WM_DELETE_WINDOW client message and syncs. XSync only proves the server has accepted those events. It says nothing about the client having read them. I need a signal that comes from the program itself. The programs redraw their whole window when they get an Expose. Events from one sender reach the client in order, so an Expose sent after the keys is read after them. If that Expose makes the program draw over something I put on the window, the program has got past everything before it.

So I paint a small mark in the top-left corner, a colour none of the programs draws (0xFF00FF) in a spot no box covers. Then I send a synthetic Expose with an empty event mask, which goes to the window's creator alone. Then I poll with XGetImage until the mark is gone. A single round is not enough. A redraw already queued before my mark went on could wipe it, and I would take that as the program having handled my Expose. A second round cannot be fooled by that stale redraw, so HANDLED_MARK_ROUNDS is 2. I also rely on the picture standing still otherwise, and the header comment has to say so.

Edge cases. Drawing the mark and sending the Expose are wrapped in without_x_error, and a failure there returns false. The pixel check returns an optional that is empty when XGetImage fails, which means the window is gone. The wait loop keeps going while the mark is still showing. After it ends, either a timeout with the mark still there or an empty result gives false. I mask pixels to 24 bits before comparing, because depth padding can fill the top byte.

Elsewhere, the header needs a declaration and a doc comment for wait_for_events_handled. The program fixture should probably offer it for the main window as window_has_handled_input, alongside a way to see that shutdown has begun once close is handled. A test should check three things: keys followed by this wait give a state that is read back at once; a close request followed by it returns true; and it returns false rather than hanging when the window has been destroyed.